A narrowed view (one with setColumns()) can only give its rows back as Record objects, even when the caller, such as a view-backed row source, just wants the plain column values. Building those records for every row is wasted work. The view should be able to pass the values it reads, row by row, for the same rows rowsAfter would return, including with a predicate and after an anchor. The caller must also be able to learn which fields those values are.

Today View::fetchBatch builds the keyset SQL (base filter, anchor condition, ORDER BY, LIMIT) and then reads it into a vector of Records through m_file.select with m_read. To stream raw values I need the same SQL without the Record step. So I'll split the SQL building into a const batchSql that fills params, and have fetchBatch call it. The new valuesAfter can then feed that SQL to RecordReader::readValues on the file's connection, passing each row's values and id to the callback and counting rows. It checks m_valid, opens the file and treats n <= 0 as zero rows, like the other paths probably do.

A predicate needs whole Records, so in that case I fall back to fetch() and copy out the values of m_read, or of every field when m_read is empty. The order of the values has to be that of readFields(), which returns m_read, so callers can map them by position. The test should check, with and without a predicate and from the start and after an anchor, that the values, their types and the row ids match what rowsAfter's partial records hold.